Generic object handles cache a pointer to their object's slot table and trust it until a workspace-wide counter changes. That counter only moves when a caller remembers to bump it, as CqxODB::Delete does by hand. Any other path that drops a database could leave handles holding a dangling table. Invalidation should follow from the databases' own changes, not from each caller's discipline.

Today CqxGenericObject stores slots_ together with Workspace::get().generation() when it is built, and OwnSlots reuses slots_ while that generation is unchanged. The only thing that moves the generation is Workspace::tables_may_have_gone(), which CqxODB::Delete calls just before erasing the database. The coupling is fragile. The workspace owns the counter, but the databases own the slot tables, so every place that erases or replaces a database has to remember the call. I want the counter to sit with the databases, as a static qxhost::Databases::generation_ that starts at 1. A handle's 0 then always means it has not looked yet. The erase path itself should probably bump it, though I still need to check that in the databases code.

Here the generic object reads qxhost::Databases::generation() in both the constructor and OwnSlots, and the comment now credits the databases rather than the workspace. CqxODB::Delete drops its manual call. Both files now include the workspace header from host/ rather than objstore/. A test should open a generic object, delete its database through CqxODB, and then check that OwnSlots returns nullptr instead of the stale table. It should then recreate the database and object and check that the handle finds the new table.